The video-link page (Step5) does nothing today apart from loading and saving its settings. Users cannot paste, remove, clear or select links, double-click or drop them onto the list, or toggle and configure YouTube quality. The page should work like the rest of the form.

Right now this file holds only empty stubs for the download queue, plus the link page's settings round-trip. SetupLinkPage puts OutputURLDir into EditURLOutput, sets CheckBoxYouTubeQuality, and enables ButtonYouTubeQualityConfig to match PreferYouTubeQuality. ReadBackLinkPage writes these back, adding a trailing backslash to the directory. Nothing wires up the page's actions, so the link list can't be used. I'm moving the link-page code into its own unit and the quality controls into another, as the header comments for the new members describe. So SetupLinkPage and ReadBackLinkPage come out of this file, and the header keeps declaring them so the new unit can define them. WireLinkPage is declared and called from the constructor after WireDownloads.

AddVideoLink takes a GoOn reference so a batch paste or drop can stop when the user picks Cancel in the explanation box. ActionListURLUpdate holds the enable rules. I'm also moving the shared plain-dialog style sheet into Theme::DialogStyleSheet so any new dialogs can reuse it. Tests should pin the trailing-backslash normalization, the config button's enabled state following the checkbox, and that Cancel stops a multi-link add.